When making an output file fails, the message should name the unit whose file it was. Today the name kept for that message can change after the file is made, because the text it refers to is rewritten as later lines are read. The name in the message should be the one the file was made for.

`output_state::unit_name` is a `std::string_view`. Its comment says it views `split_run::unit_name`, and `make_out_file` just assigns the view. The classifier's field behind that view is overwritten by every line. So by the time `output_unit_name` reads the view, it can show a later line's name or partly overwritten text. If the name is empty, that function falls back to the output file name with the extension stripped.

I will make the output side own a copy. `hold_unselected_file` already copies into `first_name`, a `unit_name_field_t`, with a bounded `copy_n` and a `len`. I will move that copy into a small `keep_name` helper and use it for both fields, which is better than a `std::string` that allocates on every file made. Names longer than the field's buffer are cut to its size, the same as `first_name` today. The empty check in `output_unit_name` becomes `len > 0`. The test should start a unit from a classifier-like field, overwrite that field's text, and check that `output_unit_name` still returns the original name.